When Re-Download keeps programming chips and the auto-increase serial number outgrows its field, the refusal is shown, but the loop carries on. The buffer still holds the last number, so the next chip gets a duplicate serial. Re-Download should stop there instead.

Today step_serial_numbers steps both sides and has no return value. step_serial_number advances the next value and calls write_auto_increase_value. That call informs the user and writes nothing when the field refuses the number, for example when one binary byte holding 255 has to take the next value. Even so, it then sets record.active back to true. download_chip still returns true, so comDownload_Click loops on to the next chip, and that chip gets the stale number again.

I'll make write_auto_increase_value report whether it wrote. step_serial_number will set active to that result, so an unwritten side stays inactive and the next download checks the field again rather than stepping it. step_serial_numbers will call both sides without short-circuiting and return the combined result. download_chip will pass it out through a new stepped parameter. The chip itself was good, so this can't be folded into download_chip's false return, which means the chip ended on the way. The loop stops after the success handling, after the existing stop check and before count_down. A test should run with address 0100, one byte, and 255. It should pin one success, 0xFF in the flash, the single refusal text, an inactive record, and a closed port.